Every query about a sound-server device opens a new connection to the server. Reading the device list, then the name and each property of every device, therefore costs one connection per device and per property, and each can wait up to 1.5 s when the server is slow. A lookup or a poll should cost one connection. When the server cannot be reached, the reason is thrown away. The application needs that reason, in libpulse's own words, to show why no devices are listed. Tests also need a way to count connections.

Today `PulseSources` opens a fresh libpulse context, lists the sources, asks for the server info, and tears everything down, all bounded by a 1.5 s deadline. `PulseSourceById`, `PulseDefaultSource` and `Devices` each call it. So a poll that reads nominal rate, available rates, channel names and the default source makes one round trip per property. A name lookup that walks the device list makes even more. On failure the function returns `std::nullopt`, so a timeout, a refused connection and a failed operation all look the same, and `pa_context_errno` is never read.

The file's comment promises that no state is kept between calls, so hot-plugged devices show up on the next list. I want to keep that. A long-lived connection or a global cache would break it. I also don't want to thread a list through the virtual `DeviceSystem` interface, because fakes implement it and callers know nothing about libpulse. My plan is a scoped cache instead: a `DeviceListScope` object whose lifetime marks one lookup or one poll. While it lives, the first Pulse query on that thread fetches the list and later queries reuse it. State is thread_local, with a depth counter, so nested scopes share the outermost one's list. The list is dropped when the depth returns to zero. Because it is per-thread, the scope must end on the thread that made it.

The cache has to tell "not fetched yet" apart from "fetched, and the server gave nothing". Otherwise a dead server would cost another 1.5 s wait on every property inside the scope. So the cached value is an optional of an optional list. The default source's name now travels with the sources in one `PulseList`, so `PulseDefaultSource` is served from the same cached fetch. `PulseSources` returns a copy, which lets `PulseSourceById` keep moving the matching entry out without touching the cached list.

For the reason, the fetch reports a list or a problem string. A deadline overrun says the server did not answer within 1.5 s. Otherwise the problem is `pa_strerror` of the context errno, falling back to "the sound server refused the query" when the errno is `PA_OK`. A failure to allocate the mainloop or context reads "out of memory". The error is read before the context is unreffed. `SoundServerProblem` always makes a fresh fetch and ignores any open scope, because its purpose is to ask whether the server answers now. It talks to the real server even when a replacement device system is in force. I also count connections in a thread_local counter, incremented only once a context exists, and expose it as `SoundServerConnections`.

Elsewhere, the header needs the class and both functions, with their thread rules documented. The device poller's query and the lookup by name probably need to open a scope around their work, and that still needs a look. The host can call `SoundServerProblem` through its bounded device call before asking RtAudio's Pulse back end for devices. That back end otherwise keeps listing a vanished server's devices. I'll also rewrap a few over-long lines while I'm here.

A test should poll a real test server's sine source with `QueryDevice` and check that the rate and the channel names are still right. It should also check that the connection counter moved by exactly one across the poll. That pins down both that the scope is opened and that every property is served from the one list. A check that the counter goes back to counting per call once the scope ends would be worth adding too.